The masking of passwords in command lines misses "wireless security key N VALUE", so a WEP key sent that way shows up in plain text. Tools outside kvxctl, such as the Ansible modules, also have no way to mask the same commands as kvxctl. They need that list from kvxctl itself instead of copying it.

Today PasswordInCommand compares a command against a private table of eight shapes in the implementation file. Each shape has fixed words and an indexed flag, and the flag marks whether one index or user word sits before the password. "wireless security key " is not in the table, so its key is never found and never masked. The fix for that is a ninth entry with indexed set to true, since N stands between the words and the key. The header comment's examples should name it too.

For outside tools, I could print a copy of the list in kvxctl's JSON. But a second list would drift from the first. I'd rather make the struct public in the header as PasswordCommandShape, so the table itself uses that type. Then PasswordCommandShapes() can return the table as a vector. "config fields --json" can emit that vector as "password_commands", and its footer has to describe the new key.

A test should check these things. The wireless key after N is masked. The text ends at "\r" or "\n". The list returned holds all nine shapes with the right indexed flags.